The key-name table is laid out by hand with three entries per line, aligned in columns so it is easy to scan. Running the automatic formatter over the file flattens that layout. The table should keep its hand-made arrangement even when the formatter runs.

The kKeyNames array maps names like "Esc", "Ctrl+Right" and "Hash" to KeyStroke values. It is written three entries to a row, with padding so the columns line up. clang-format does not produce that shape on its own, so any reformat of the file probably reflows the initializer. That churns the diff and loses the visual grid that makes missing or duplicated keys easy to spot.

Reordering or rewriting the entries to suit the formatter would lose the point of the grid. Changing the formatter's global settings would affect the whole project just for one table. So I will wrap only this array in clang-format off and on markers, with a short comment saying why. The off marker goes right before the declaration, and the on marker goes right after the closing brace. That way kLeave and same_name below are still formatted normally. Behaviour is unchanged, so there is nothing for a test to pin down beyond the build still passing. Re-running the formatter should leave the table untouched.